The rule that joins numbers written in blank-separated thousands groups («1 234 567» read as one number) is written out twice: once in the main normaliser's thousands pass and once in the measure reader. The two copies can drift apart. One shared rule is wanted, with no change to behaviour.

Today BLANK_THOUSANDS_PATTERN lives as a constant next to the digit words. Two places each compile it and each run the same replacement lambda that erases the blanks from the match. The first is join_thousands, guarded by digit_group_before. The second is join_measured_numbers, guarded by mark_between_digits. So the lambda exists in two copies, and the pattern is compiled in two places. A tweak to what counts as a thousands group («3719 246» stays two numbers, «091 234 5678» stays a phone number) would be made once, in the constant, but any tweak to the replacement would have to be made in both places.

I'll declare join_blank_thousands in the measure header next to read_stem_number and move the doc comment there. It will compile the pattern once with compile_stem_regex under "measure" and return the joined text. Then I drop the constant from the digit-words header, since nothing else should use it; that still needs a quick search. Both call sites become one-liners and keep their own cheap guards. Tests should pin «1 234 567» joining, «3719 246» and «091 234 5678» staying apart, and a group after "," or "." not joining.